When several emulated nodes share the host filesystem, udhcpd in each one reads and writes the same default lease file. The nodes then see each other's leases and corrupt them. Each node needs its own private lease storage, separate from the host's and from its siblings'.

This early-boot setup in main already gives each node a private /tmp and /run as tmpfs, creates /run/lock, and then bind-mounts the wifi config into /ext/demo/wifi. Everything else comes from the shared root. udhcpd writes its leases under /var/lib/misc by default, so every node ends up writing the same host file. The simplest fix, in the same style as /tmp and /run, is to mount a fresh tmpfs over /var/lib/misc with nosuid, nodev and mode=755. Each node then starts with an empty lease directory that disappears when it exits. Passing a different lease path to every udhcpd would mean changing the config or each invocation, which is messier.

The edge case is a host where /var/lib/misc does not exist. Mounting there would fail, and creating the directory on the shared root is not wanted. So I stat the path and mount only when it is a directory. I also leave out the return-value check, so a failed mount here does not stop boot, unlike the wifi bind mount. A test should check that a lease written in one node is not visible in another node or on the host.